A page can post ArrayBuffers, typed-array views and very long strings to a registered message handler. WebKit's script messages carry no ArrayBuffer, and they copy and clone their bodies more than once, so these bodies either fail to arrive or cost far more than they should. The handler should receive bytes as the binary value kind and long texts as plain strings. They should come with the same frame facts (main frame or not, security origin) and in the order the page posted. A malformed message of this kind arriving from the web process should be dropped with a clear log line.

Today the web process extension relays every handler body through WebKit's script-message road. Its Relay keeps only a weak ref to the frame and a poster function. On the UI side, the view's userMessageReceived looks only for "file-refused" with a string parameter and returns FALSE for anything else. Bytes therefore have no path to the handler, and a 70000-character string gets cloned several times on its way.

My plan is to let the extension send a body that may carry a payload to the view as a WebKitUserMessage named "script-message". Its parameters are "(sbsv)": handler name, main-frame flag, origin and a body node. The node is one of four forms: a byte array, a plain string, a one-string tuple holding JSON text for everything else, or an array of variant nodes. The view reads the node into a Value and hands it to receiveScriptMessage, the same entry point the script-message road already uses. That way the handler cannot tell which road a message took. I prefer this to encoding bytes as base64 objects inside JSON. That encoding still clones on the script-message road, and the handler would get an object rather than the binary kind. Plain bodies such as 'first' stay on the old road. The poster probably needs to report whether it posted, so the extension knows when to relay instead. The Relay also has to remember the page, the handler name and the frame facts, so the relayed message carries exactly what frameFacts() read.

The page-side edge cases come first. An iframe posts an array holding a buffer and then pings the parent. Only then does the main frame post a string, a mixed array, a Float32Array subarray and another string. The subarray must arrive as its own four bytes (0, 0, 0xc0, 0x3f), not the whole backing buffer. The mixed array holds bytes, a long text and a JSON object, so one array node carries nodes of every other form. The two plain strings bracket the relayed ones. Order has to hold across both roads, and isMainFrame has to be false only for the iframe's message. Both frames should report the document's origin.

The UI side reads data that comes from the web process, so every failure has to be handled. The parameters may have the wrong type, in which case no name is known and the log shows ''. The JSON text may be bad. The node may be of an unknown type, such as an int32. Arrays may nest too deep. I allow two array levels and refuse a third, which bounds the recursion. The name may not be registered, or it may be an origin-scoped handler name containing \x1f. Origin-scoped handlers only take the body alone, so the relay should never name one. Each of these cases is dropped, and the log line reads "WebView: dropped a script message to '<name>' whose body cannot be read", with control characters escaped. The signal handler still returns TRUE, because the message was meant for us.

The tests pin both halves down. The first loads the iframe page and compares all five recorded messages by body, name, main-frame flag and origin; the origin comes from evaluating self.origin. The second synthesizes WebKitUserMessages and emits user-message-received on the native widget directly. It checks that each bad case returns TRUE and logs exactly one line under LogCapture, and that no message reaches the handler. A final case, a byte node nested two levels, must be read, and it must keep the origin it came with.

Elsewhere, the engine-level E2E fixture gains a shared evaluate helper. A new test there checks that the plugin still sees bytes as base64 objects and texts as before. Both behaviours are probably worth a second look once the relay is in.